The sound decoders, the movie reader and the file streams each do their own seek arithmetic over in-memory bytes. The copies can drift apart, and a huge offset can overflow the signed addition. The libsndfile memory callback should follow the same rule as the other memory readers: a seek to 0..size succeeds, anything else fails.

The libsndfile `SeekTo` callback works out the target itself. It starts from `offset`, adds `reader->position` for `SEEK_CUR` or the buffer size for `SEEK_END`, and returns -1 if the result is below 0 or past `size`. Any other `whence` is silently treated like `SEEK_SET`. The additions are plain `sf_count_t` sums, so an extreme offset can overflow before the range check runs. The Vorbis, mpg123 and ffmpeg callbacks have the same logic copied with their own integer types.

I'll route this callback through the shared `MemorySeekTarget(position, size, offset, whence)` in `platform/files/seek_position.h`, which the other memory readers also adopt. I'll treat a negative result as failure and keep returning -1 in that case. On success I store and return the target, as now. The size becomes `std::int64_t`, which matches `sf_count_t` in width. I still need to check that the helper guards the addition against overflow and how it treats an unknown `whence`. Tests should cover seeks to exactly 0 and exactly size succeeding, one byte past either end failing without moving the position, and huge positive or negative offsets with `SEEK_CUR` and `SEEK_END` failing cleanly.